Changing a track's block count or MIDI channel from the property editors, the menu items or a MIDI import (and its undo) goes straight to the engine's setters. A step preview or held key notes can keep sounding on the old channel or in a block that no longer exists, and a block change on the current track leaves a stale selection. These edits should end that sound and clear the selection first. Separately, the engine's output routing should no longer reach into controller headers.

Right now this controller header declares lastNote and rememberSwitchedOffNote, and the engine's output routing includes it only to call rememberSwitchedOffNote when notes switch off. That makes the engine depend on the controller. Both declarations belong next to sendToTrack in the output routing header, and their definitions belong in that engine source, using the engine-side scale data. clearKeyPadNotes still resets lastNote, so the key-entry source needs to see the declaration through the output routing include it already has.

For the editors, I don't want to make setBlocks and setChannel themselves stop previews, because they are engine calls and should not touch controller state. Instead I'm declaring controller-level changeBlocks and changeChannel here. A channel change ends the step preview and the key notes before switching, so note-offs go to the channel that received the note-ons. A block change does the same only when the current block falls outside the new count. A new block count on the current track also clears the selection. The track property table, the numeric menu items and MIDI import and undo all need to switch to these. A test should cover three cases. Change channel mid-preview and expect the note-off on the old channel. Shrink the blocks below the current block and expect the preview to stop. Change the blocks on the current track and expect an empty selection.